Text records in the song's text block can't carry arbitrary meta-event bytes. Each record is found by scanning for a NUL, so payloads holding a 0 byte get cut short. Meta events should keep every byte and their track through load, timebase change and save, so files round-trip faithfully.

Right now the test helper AddText lays each record out as a 4-byte tick, a 4-byte track and then the NUL-terminated text, and it returns an offset 8 bytes past the record start. Anything that walks the block, such as the old timebase scaler's strnlen loop, has to infer the record's length from the first 0 byte. That breaks once meta events with binary payloads, like a single 0 byte or 'a',0,'b', are stored as text records. So I'm putting a 4-byte length right after the track field. The header then spans up to offset 12, and I'm naming its size kTextRecordHead so it isn't repeated as a literal. The terminator stays, so TextAt still works for names.

The helper has to match the loader's layout. It grows the block by head + 1 + size, writes the length at +8, copies the bytes with their terminator after the header, and returns old + kTextRecordHead. Tests should pin down the length field, offsets starting at 12, the block size, and embedded zeros surviving when TextRecords reads them.